When a copy of the program is already running and I open a design from the file manager, or start the program with a design file as its argument, the new start only brings the running window to the front and then quits. The file I asked for is silently lost. The running copy should open that design instead, even when it was given as a path relative to the folder the second start ran in. A start without a file should still just raise the window, and anything else arriving on the local socket should be ignored.

Today a later start connects to the first copy's local server and writes the fixed bytes of kRaiseRequest, either from OtherCopyAnswers or from the static AskToRaise retry loop. AcceptConnections waits until at least kRaiseRequest.size() bytes are available, reads exactly that many and compares them. The protocol has no room for a second kind of request, and a second start has no way to pass anything along. That is why a file given to it never arrives.

I will make the protocol line based. Each request is one line. The raise request already ends in a newline, so it keeps its exact bytes, and a new "open " line carries a path in UTF-8. The sending side needs the file, so the instance gets a hand-over path, and a static Request() builds the line from it: the raise bytes when the path is empty, otherwise the prefix plus the absolute path. The path has to be made absolute in the sending process, because only that process knows its own current folder. A newline inside a path would split the request, so I replace it with a space. That may spoil such a path, but the protocol stays unambiguous. Both send paths currently duplicate the socket code. I will move that into one SendRequest, which has to be non-static to read m_handOver, so AskToRaise stops being static as well. AskToRaise keeps its 2000 ms deadline and now only probes with a short connect. Once the probe succeeds it aborts it and sends through SendRequest, so the write happens in one place.

On the receiving side I wait for canReadLine instead of a byte count. A peer that never sends a newline must not be able to make the server buffer without limit. If no full line has arrived and more than kMaxRequest (64 KiB) is buffered, I abort the socket. When a line is there, readLine(kMaxRequest + 1) caps what I take. A line that was cut off by that cap has no trailing newline, so HandleRequest checks endsWith('\n') as well as the prefix. It also drops an empty path and anything else it does not recognise.

Delivery follows what the raise handler already does. A request can come in before main has built the window and set a handler, so paths wait in m_pendingOpens. When SetOpenHandler is called, I flush them with a queued invocation rather than calling the handler from inside the setter. A handler that touches the window should not run re-entrantly while the caller is still setting things up. An open request goes only to the open handler and does not also raise. The header comment states that it replaces the raise handler for that start, and the main program decides what opening should do.

Outside this file, the header needs the new members and declarations. Main has to take the first argument that does not start with '-' as the design and give it to the instance before IsFirst(). It also has to install an open handler that defers while the window is busy or a modal dialog is up. The window needs entry points for a startup file and for an open coming from the desktop; those still need a look.

Tests should cover a second start whose relative path contains a non-ASCII character and is handed over before the open handler exists. It must arrive later as the absolute path, without a raise. A following start with no file must only raise. Then send raw bytes: "open " with no path, an unknown verb, a line with no newline, and a line longer than 64 KiB. None of these may open or raise, while a well-formed Request() line does open. Request() with an empty path must still produce exactly "raise\n".